In the config dialog, the Contacts grid has no way to show the recordset's current rows again after a contact is added, saved or deleted without losing the user's place. The Contacts and Prompts tabs also need one clear point where their controls get hooked up when the dialog is built.

Today frmConfig's header declares the grid helpers GridRow and SetGridRow. GridRow returns the 1-based current row, or 0 for none. The contacts tab has gridContacts_Click and the save and delete buttons. The prompts tab has flstPrompts_Click and UnloadRecorder. Nothing re-reads m_modelContacts and then puts the selection back. A plain model refresh would reset the view's current index, so after each edit the user would land somewhere else. I'll add RefreshContactsGrid, which saves GridRow(gridContacts), calls refresh on the model and restores the row with SetGridRow. I'm reusing the existing helpers rather than writing new selection logic. One edge case still needs a look: if a delete shrinks the recordset, the saved row may now be past the end, and SetGridRow may not clamp it.

For the wiring, I'll declare wireContactsTab and wirePromptsTab in each tab's section of the header. The constructor calls them right after buildTabOrder, before the OK and Cancel connects. Their bodies start empty in the per-tab source files, next to gridContacts_Click and flstPrompts_Click. That way each tab's connections live with its handlers instead of piling up in the constructor. A test should check that the current row stays the same across a refresh, and that row 0 (no selection) survives a refresh as no selection.